When the selection spans several residue ranges, the peptide mass panel adds a bare bracketed count after the unit, as in "Da[2]". Users read that as an index or charge state. The label should say plainly that the value is the sum of that many selected ranges.

Today, with two disjoint selections such as residues 2–4 and 8–9, ComputePanels writes the summed PeptideMass into peptideMass as "%8.2f Da[2]". The bracketed number is the count of ranges, but it looks like the charge notation used elsewhere, for example the selectedMH array indexed by charge minus one. So the text is misleading even though the number is right. I want to keep the value and its width and precision and change only the suffix to " (sum of N)". That way the mass column still lines up and the count stays visible. I could drop the count, but then users lose the cue that the mass is an aggregate.

The formatting code in ComputePanels needs the same change. The test should check the exact string for the two-range case. The selected label "[Leu8-Ile9]" and the charged MH value built from the same sum should stay as they are. I still need to check whether a single range gets any suffix, and whether any other tests or display code match the old "Da[" text.